The header comments on WalkFilesBelow and DeleteFolderTree break lines short in the middle of sentences, after "Calls visit" and after "A link met at any depth". The result is ragged and reads like leftovers from earlier edits. Both comments should be rewrapped to the same width as the surrounding comment lines, with the wording and meaning left exactly as they are, so the header reads cleanly.

Both declarations carry long descriptive comments. Most of their lines run out to the common width, but each has one line that stops early and pushes the rest of the sentence onto the next line. In the WalkFilesBelow comment this happens after "Calls visit". In the DeleteFolderTree comment it happens after "A link met at any depth". These are probably traces of earlier wording changes where the text was edited but never refilled. Nothing about the functions is wrong; only the layout is.

I refill the two affected paragraphs to the width the neighbouring lines already use. I keep every word and its order, so the described behaviour is unchanged. That behaviour includes the breadth-first walk, links not being entered, unreadable folders being passed over, deletion through held handles, and the return value for a folder that is itself a link. I considered tightening the phrasing while I am in there, but these comments spell out careful guarantees, so rewording belongs in its own change. The declarations and the comment on the hold that follows stay as they are.

This is part of a wider tidy-up. Elsewhere, hand-rolled lowercase comparisons are replaced with the shared ToLower, and that needs its own review. Here there is no code effect, so no test is needed beyond the project still building.